The HTML highlighter recognises tags only from a fixed, hand-kept list of older tags. Tags the editor's tag library offers elsewhere, for example in completion, are often missing from it. So a tag the editor itself suggests can be coloured as unknown, while the same tag written in an old page still colours correctly only if it happens to be on that list. The highlighter should know every tag the tag library knows, keep knowing the legacy tags found in old pages, and stay in step with the library automatically instead of being edited by hand.

Right now `kTagNames` is a literal array of 202 strings. It starts with "!DOCTYPE", then lists the opening tags in alphabetical order, then the closing forms written with a leading "/". `kTagCount` is computed from its size, and a `static_assert` pins that size to 202. The comment says the names are compared without regard to letter case. Many of these are old-era tags, such as BLINK, ILAYER, MULTICOL, SERVER and XMP. Newer tags that the tag library knows are not in the array, so the highlighter can only paint them as unknown.

The root cause is two separate sources of truth. The tag library drives the markup aids, and this array drives colouring. Nothing keeps the two in agreement. Adding the missing names by hand would fix today's gap, but it would drift again as soon as the library changes. I would rather have the array's contents come from a generator that reads the library and merges in the legacy names. The array stays where it is, and its body becomes an include of a generated file. That way the scanning code that walks `kTagNames` does not change at all. I also considered building the set at runtime from the library. That would pull the library into the highlighter's initialisation and lose the compile-time array, which does not seem worth it for a static list.

Once the list is generated, the `static_assert` on 202 is meaningless and would break with every regeneration, so I drop it together with `kTagCount`. I still need to check every use of `kTagCount` in this file. Any loop or lookup bound that relied on it has to be rewritten in terms of the array's own size, or the build will fail. I also need to check how matching is done. If the lookup is a linear case-insensitive scan, order does not matter. If anything assumes a sorted order, for example a binary search, then the generator must emit the names in exactly the ordering the lookup expects, including where the "/" forms and "!DOCTYPE" fall.

The generator's output has to fit the same shape the hand list had. That means quoted, comma-separated C strings, uppercase as before, and no trailing construct that breaks inside the braces. Closing forms must still be produced with the "/" prefix, but only for tags that can take a closing tag. The old list leaves out forms like "/BR", "/IMG" and "/WBR", and generating those would quietly mark invalid markup as known. Names that appear both in the library and among the legacy tags must be deduplicated. Tags whose names contain digits, like H1 to H6, must come through intact. The comment above the array should say where the list now comes from, so nobody edits the generated file by hand.

Other code is moving toward the same idea. The settings pages now iterate `KindCount()` and take captions from `LanguageOf(...)` rather than hard-coded tables. So driving the tag list from one source fits the direction of the project.

Tests should pin down a few things. A tag that is in the library but was absent from the old list must now be recognised. Legacy tags like BLINK and MARQUEE, and their closing forms, must still be recognised. Matching must stay case-insensitive. A made-up tag such as `<unknown>` must still be treated as unknown. Void tags like BR should have no known closing form.